The 2D-fill page's Browse button builds its own file-picker request, with its own folder, filter and path check, instead of going through the shared stack-page picker. The other stack pages are moving onto one shared picker. This page should behave like them: same starting folder, same refusal of names that would break the layer block's line, and no hand-copied setup.

Right now CDlgPgFill2D::OnBrowse fills a platform::FilePickerRequest by hand. It sets caption, the .f2d filter, default suffix, the current text of c1248, and a directory from StackPickerFolder. It then calls openFile and separately checks board::AcceptControlFilePath before writing the path back. StackFilePick already wraps the stack folder key, its fallback and that same acceptance check, and board::PickFile runs such a pick. So I'll build the request with StackFilePick, passing the caption, the filter and the current text, and call PickFile. The empty-string check alone then covers both cancel and a rejected name.

The file is only opened, not created, so I don't need MayBeNew the way the slicing pickers do. The explicit "f2d" default suffix goes away with the hand-built request; I should check that FilePick does the right thing for open pickers. The FilePicker and ActiveFile includes become unused and can go. UpdatePreview still runs whatever the outcome. A test should pin down three things: cancel leaves c1248 unchanged, a name the control-file check refuses is not written, and the picker starts in the remembered stack folder.